The background update check has three weaknesses. A reply listing many thousands of versions is slow to take in, because each version is compared with every one before it. When the app shuts down while a reply is still trickling in, destroying the check can block for a second or more, because the read only notices the cancel at curl's next timer. The request also follows HTTP redirects, so the check can end up asking a server other than the configured one. The check should stay quick, should stop promptly when torn down, and should only ever talk to the configured address.

Today the update check runner fetches the version service's reply and turns it into records for VersionsManager. Removing duplicates looks linear at first glance, but every incoming version is compared against all earlier records. That makes a reply of 20,000 distinct versions (about 440 KB) quadratic work on the check's thread. I want two things: reading stops at a fixed cap, VersionReply::maxRecordsPerReply, and duplicate detection no longer scans the whole list each time. The records should be exactly the first maxRecordsPerReply versions in reply order, and the listener should still be called once. The last record's version should follow from the cap arithmetically: the versions start at 1.0.3, so the last kept one is 1.0.(cap + 2). The result should still count as new software.

Cancellation is the harder part. Cancelling the juce::WebInputStream only sets a flag. A thread already waiting on the socket inside curl stays there until curl's next timer fires, and that can be a second or more. I could lower curl's timeouts, but that would break slow but healthy replies. Instead I plan a FetchCanceller::Watch, created and destroyed in the reading thread for as long as the stream lives. When the canceller fires or a deadline passes, it cancels the stream and keeps interrupting the reader's socket wait until the watch goes away. If the canceller was already cancelled before the watch existed, the stream should be cancelled at once, so the connect fails without a request ever reaching the server.

For redirects, juce streams probably follow a handful by default. I want the fetch to follow none, so that 301, 302 and 307 come back as that status with an empty body. A redirect body should never be parsed as a version list. The runner should report nothing in that case.

The test server needs to grow to support all this. It needs a redirect reply that carries a Location header through a generic extra-headers field, plus reason phrases for 301, 302 and 307. It also needs a silent mode that accepts a request and never answers, a hold switch, and an overridden Content-Length. The same cancellation path covers the factory-version request and the archive download. MVHelpView should hand the version request to a progress window rather than keep its own, and shell tests should check that quitting during either request finishes within a second.

The runner tests should pin three things down. The first is the capped 20,000-version reply: its size, its first and last records, and one listener call. The second is an endless trickle of 20 bytes every 100 ms. The test waits until a request has arrived and a connection is open, then waits a bit longer so the read is truly under way. Destroying the runner must then take under 500 ms, with no listener call and no records. The third covers each redirect status against a second local server. That server must receive no request, the listener must get no call, and a direct fetch must return the redirect status with an empty body.